Dropping a channel stream does not reliably end the session promptly. If the server never answers the hello, the connection hangs until the hello time limit runs out, instead of closing as soon as the stream is dropped. While the session is blocked delivering events into a full queue, dropping should still close it in order, with "bye". Teardown should interrupt whatever the session is waiting on, so closing a view frees the connection at once.

Today the abort flag's waker is installed only inside run_established, and it only wakes that function's own signal. During connect and hello nothing listens for abort, so the loop in connect_channel_loop sits in run_channel_session until the hello_timeout expires, and it checks env.abort only afterwards. Also, the established session sends "bye" only when the outcome is not Closed. An aborted session that reports Closed would probably skip the clean close.

My plan is to move the abort waker into connect_channel_loop with a Signal of its own. Each session attempt then races against that signal in a parallel group with wait_for_one, so cancelling the session task interrupts connect, hello, or a blocked event send. After the group completes, I check abort first, then rethrow any session error. The cancellation-reset block in run_established still runs the clean-up, so slots are emptied. The "bye" condition also has to fire when abort is set, even for a Closed outcome. The waker setup and reset inside run_established then go away. I prefer this to threading abort checks through every await point, which would miss waits I forget about.

I'm also raising fast_settings timeouts to 5000ms for loaded sanitizer runs, which means the retry test sets the 300ms hello_timeout only for the Silent mode that needs it. Tests should cover two cases. A Silent-hello server with a 60s limit must see the close soon after the drop. And dropping after flooding more than kEventQueueCapacity pongs must still produce exactly "bye" and an emptied media slot.